The two tests that feed 4 MiB of change notes, one to the update check and one to the about window's history, each define their own time and memory bounds, with the same sanitizer and non-sanitizer values. The two copies can drift apart. The bounds should be defined once and shared, so that both tests measure against the same limits.

Today hugeNotesAskAtOnce and hugeNotesOpenTheHistoryAtOnce each carry an identical #if on __SANITIZE_ADDRESS__. It sets 20000 ms and 256 MiB under ASan, and 2000 ms and 64 MiB otherwise. Each test checks the first event against the bound, the later one (laid out or painted) against twice the bound, and the peak-memory rise against the room. Because of the duplication, a change to one test, for example widening it for a slow builder, can silently miss the other.

I'll move the two values into the shared test header as constexpr qint64 hugeNotesBoundMs and hugeNotesRoom. They go next to UpdatePaths, under the same preprocessor condition, with a comment on what they bound. Both tests then use them, and the doubled bound for painting or layout stays in each test. I keep the values exactly as they are, so the tests' behaviour should not change. I still need to check that both test files include that header. Each test's own comment about the earlier timings stays put.